Two things in the main window do not hold up. The design asks for the faces 宋体 and 楷体_GB2312. On machines without them, text falls back to whatever Qt picks, which may not be an installed family or may lack Chinese glyphs. The editor is supposed to speak CRLF at its boundary. Pasting text with CRLF, lone CR, or Unicode line/paragraph separators can leave stray carriage returns, or lines the widget draws as breaks that are not real lines. Pasted and inserted text should come out as real lines with CRLF in the text.

Right now SourceEditor::withUnixLineBreaks turns CRLF and lone CR into LF, but it leaves U+2028 and U+2029 alone. QPlainTextEdit shows those as breaks inside a single block. The line count and the text handed back then no longer match what the user sees. Paste also skips this normalisation. The editor does not override insertFromMimeData, so the base QPlainTextEdit handles clipboard text as it arrives. Carriage returns from a CRLF clipboard probably get into the document that way. The typed-insert path, insertAtSelection, probably goes through the normalising helper already, but the tests should pin that down too.

The fix for the editor belongs at the one funnel. I'll widen withUnixLineBreaks so it also maps LineSeparator and ParagraphSeparator to LF. Then I'll override insertFromMimeData so that, when the source has text, it inserts withUnixLineBreaks(source->text()) as plain text. I could filter in keyPressEvent or hook the paste action, but drag-and-drop also goes through insertFromMimeData, so that override covers both. Normalising on the way in means getAllText can keep turning LF into CRLF on the way out unchanged. The override needs a declaration in the header next to the other protected overrides.

For the fonts, the design names 宋体 and 楷体_GB2312. These exist on Chinese Windows but rarely anywhere else. I want one call from app/fonts.h that installs substitutions, so that each face resolves to a family that really exists and covers CJK. A bare fallback could give a name that isn't in QFontDatabase::families, or a Latin-only face.

The tests go in the main window test. A data-driven font test, with rows for the song and kai faces, runs the substitution install. It then checks that QFontInfo's family is among the database families and that QFontMetrics reports 砚 as in the font. A data-driven editor test starts from empty text and covers four rows. Inserting "a\r\nb\r\n" gives 3 lines, since the trailing break opens an empty last line. Inserting a lone CR and a lone LF gives 3 lines. Pasting CRLF gives 2, and pasting U+2028/U+2029 gives 3. For each row it asserts lineCount, that getAllText has exactly lines − 1 CRLFs, and that no bare CR is left once those are removed. It also checks that the caret ends on the last line, so the insert really lands at the end.